Reader tests need movie-box tracks whose samples have per-sample composition offsets, including negative ones that place samples before time zero. The test file builder can't express these for sample tables today, so the reader's handling of early samples goes untested outside fragments.

Today `TrackSpec` describes samples, edits, references, roll groups and sync samples. `writeTrack` writes the sizes and sync table but never a composition offset table. A track run can already carry composition offsets, so fragment cases are buildable, but the movie-box path is not. That leaves the reader's new hold-back of pre-zero times (shown from 0, earlier ones dropped) without a test on the sample-table side. I give `TrackSpec` a per-sample `compositionOffsets` vector, where empty means no table, so every existing spec writes the same bytes as before.

When it is set, I emit one ctts run per sample with count 1. Merging equal neighbours would also work, but one run per sample is simplest and still a valid table. I use version 1 because negative offsets need the signed reading. The int32 is stored through a `uint32_t` cast, so the two's complement bits come out right. I write it after the size table. A test should pin the movie-box rows: one early sample, two early samples where only the last is shown at 0, and the cases alongside the fragment ones.